The multi-line text box's MaxLength is not reliably applied to everything a user can enter. It needs to cover typing, pasting, dropping and input-method text the same way the single-line text box does. Text that doesn't fit should be cut off, and a line break should count as the two characters of CR LF. Text set by the program must never be cut.

Today RichTextBox wraps a plain QTextEdit and enforces the limit after the fact. onContentsChange listens to the document's contentsChange and, unless programmatic_ is set, measures the CR LF joined text() against maxLength_. It then deletes the tail of the inserted range with a cursor. The excess is counted in CR LF characters, but the cursor positions are document characters where a line break is one, so pasted text containing newlines is probably cut by the wrong amount. When a program-set text is already over the limit, a replacement that would leave the text over the limit is cut, even one that shortens the text. Editing the document from inside its own change signal is fragile too, and setText has to toggle programmatic_ around setPlainText.

I'd rather refuse the overflow before it lands. RichTextBox will build a LimitedTextEdit, a QTextEdit that cuts user insertions itself, and setMaxLength will pass the value to it with setLimit. The length rule should probably match the line edit's TextLengthLimit: growth is allowed only up to the larger of the limit and the previous length. With that, onContentsChange and programmatic_ go away, and the header forward-declares LimitedTextEdit in the editors namespace instead of QTextEdit. lastText_ stays for the change events. A test should send an input-method commit of "ab\ncdefgh" with a limit of 5 and expect "ab\r\nc", alongside the same check on TextBox.